The catalogue button always reopens the catalogue at its list of kinds, and the settings always at their first page. Anything left open on an earlier visit, such as a search in progress or a deeper page, is lost. Each menu should reopen at the page it was left on. The catalogue should show its search results again, and it should never come back to an empty or half-finished search.

Today MainScreenViewController::displayMenu pops the catalogue and settings navigation controllers to their roots with popToRootViewController(false). For the catalogue it also calls showEntries on the root, which throws away a search the user left. I'm dropping those resets so both stacks persist. That moves the job of tidying the catalogue's first page into the page itself. The root needs to handle coming back into view, and the place for that is a viewWillAppear override on CatalogRootViewController that first calls TableWithSearchVC::viewWillAppear.

The override only acts when displayingSearchResults_ is set and searchBar exists. If the bar's text is empty, the page calls showEntries. A search stopped when the page went away has to be restarted. That is the case where no search is running (isSearching() is false) and deliveredText_ differs from the text, and then doSearchForText(text) runs again. A search still running is left alone. A test should reopen via the button and check the "Search" title, the "M31" text, the results and table focus, and that Esc returns to the list of kinds.